When a backup or a restore fails while writing, the message people see is not as helpful as it could be. The file-writing layer either words the error in its own generic terms or gives only the raw system text. The restore path also loses the system error code when it passes the failure on. When the cause is a known kind, such as a full disk or missing permission, the message should lead with the line written for that kind, naming the backup file or the data file (or its folder), and then give the system's own words. The kind and the error code should stay attached to the error for callers.

Today `ReplacingFile` shapes its own failure messages: creating the temporary file and `fail()` go through `writeFailure`, and a read error in `copyFrom` is a fixed sentence plus `systemText`. It knows nothing about why the file is being written. Meanwhile `Restore`'s constructor catches an `Error` and rethrows `CopyFailed(e.message(), e.kind())`, which drops the system error. `Restore::commit` lets whatever `m_copy->commit()` throws pass through unchanged. So the same disk-full condition reads differently depending on where it surfaces, and the restore path loses the errno.

I want `ReplacingFile` to report plainly: a "cannot write" or "cannot read" line with the system text, plus a classified kind and the raw error code. The caller, which knows the file is a backup or the restored data file, then turns that into the user-facing wording. For that I need a small local helper that takes an `Error` and the target path. If the error has no system error it leaves it alone. Otherwise it classifies the error against a path and asks `failureLine` for the line that fits the kind. If that line is empty it keeps the original error. If not, it builds a new `Error` from that line, a newline and `systemText`, keeping the kind and the code.

The path matters. When the target does not exist yet, which is the usual case for a fresh backup, the classification and the message should point at the folder where it would be created. So the helper uses the target itself only when it exists, and otherwise its absolute parent path.

Wiring it in means wrapping the whole writing part of `backup` in one try/catch. The clean way is to move that body into its own function, `copyOut`, in the anonymous namespace. The source descriptor becomes a reference parameter so the existing `source` cleanup guard still closes it, and the `EndRead` transaction guard still spans the copy. `copyOut` is declared before `backup` and defined after it, so the backup body stays close to where it was. In `Restore`'s constructor I reword against `database` and pass the system error into `CopyFailed`, so `CopyFailed` probably needs a constructor that takes it; I'll check. `Restore::commit` gets the same wrapping around `m_copy->commit()`. The error for a leftover journal that cannot be removed keeps its own fixed message.

Tests should cover these cases. A backup into a read-only folder, where the target does not exist, should produce the permission line naming the folder, then the system text, with the kind and errno kept. A failure whose kind has no dedicated line should keep the plain `ReplacingFile` message. An error without a system code should pass through unchanged. A restore whose copy fails should raise `CopyFailed` that carries the error code.